Reading from a serial port whatever has arrived is slower than it should be. When a caller wants "some bytes, however many are waiting", the serial transport has no direct way to give them. The generic path seems to fetch one byte and then the rest, so each chunk costs two waits and two reads. On a busy line that is extra wakeups and latency for every message. The serial transport should take a single wait and hand back everything that is waiting, up to a sensible size. It should fail the same way as today when the adapter is pulled or the far end goes away, and it should return nothing when the time-out passes.

Today SerialTransport only overrides `read(n, timeout)`. That loop polls with `fd_.wait` for up to `POLL`, and on Ready it reads at most `min(n - collected.size(), 512)` bytes. A read of zero, or a failed read with POLLHUP or POLLERR in `revents`, is taken to mean the device went away, and it throws a TransportError with UNPLUGGED_HINT. Any other error apart from EAGAIN or EINTR throws with `strerror`. Getting bytes keeps the read going past its deadline. Reading "whatever is there" then probably goes through a base `Transport::read_some` that uses `read(1, ...)` and then the rest. I still need to look at that base to confirm it, but the header comment I'm adding says as much.

I want a `read_some(double timeout)` override on SerialTransport. It does one wait and one `::read` into a 4096-byte buffer, and returns as soon as anything arrives. The error handling has to match `read` exactly, or an unplugged adapter would look different depending on the path. So I'm moving the read-and-classify step into a private helper, `take(use, out, capacity, revents)`, and both methods call it. The helper throws on a hard error or on hang-up and returns 0 for EAGAIN or EINTR. It returns the count otherwise. In `read` the `if (r > 0)` guard then goes away, because inserting zero bytes does nothing.

I could build `read_some` on top of `read` with a big `n`, but that would keep collecting past the deadline for as long as bytes flow, which is the wrong behaviour here. Adding a flag to `read` would make the loop harder to follow. A separate loop that shares only `take` keeps both simple. The wakeup step stays the same in both: Closed throws `not_open()`, and when a wait returned in under a millisecond the loop sleeps 1 ms so it can't spin.

Edge cases. A Ready wait can still yield EAGAIN, so `take` returns 0 and the loop re-checks the deadline and waits again. If the timeout is zero or negative there is still one wait of up to `poll_ms` before the deadline check, so data that is already queued gets returned. POLLHUP together with EAGAIN has to throw rather than loop forever. Data still buffered at hang-up should come back first, because `::read` returns it before it returns 0. The header needs the override declaration and the private `take` declaration. The socket streams and TCP transport are getting similar single-read treatment elsewhere.

Tests against a pseudo-terminal should check these things:
- `read_some` returns a whole burst written in one go, not one byte.
- It returns empty after roughly the timeout when nothing arrives.
- Closing the far side throws a TransportError carrying the unplugged hint.
- Closing the transport from another thread during the wait throws `not_open`.
- `read(n, timeout)` still collects exactly `n` bytes across chunks.